The C++ sources behind the RustGraph extension module are formatted inconsistently. Some brace-initialised table rows, such as the method table, pack several fields onto one line and others put one field per line. Some long calls are wrapped too early and others run long. Short switch cases sit on one line in places. There are stray double blank lines before section comments. I want this file and its sibling sources brought into one uniform layout so that review diffs show only real changes. Behaviour, docstrings and the Python-visible signatures must stay exactly as they are.

At present the method table kMethods mixes two styles. Short rows like set_root, neighbors or num_nodes fit on one line. Rows with a long docstring, like get_root, nodes, clone_subgraph or merge_value_nodes, put the name, access kind, parameter list and body pointer together on the first line and continue with the docstring. The traces and is_below rows wrap in yet another way. The PyType_Spec in make_graph_type lists one field per line, the conditional in fill_methods breaks its PyMethodDef arguments at an odd point, and a double blank line sits before the method-table section comment. Nothing here is a bug. It is the kind of drift that makes every later edit produce noisy diffs.

The fix is purely mechanical: apply one consistent formatting pass. Any row that cannot fit on one line gets one field per line: name, Access kind, parameter list, body, docstring. Rows that fit stay on one line. The spec initialiser, which fits, collapses to a single line. The fill_methods call is rewrapped so METH_NOARGS and the doc pointer sit together. I prefer running the project's formatter over hand-editing, because a hand edit would drift again. A formatter pass also touches the sibling files in the same way: the kFunctions table, the PyErr_Format calls in the argument matcher, the call_function signature, the traces helpers, and the short switch cases in is_below_rec, which go to one statement per line.

The one place that needs care is the clone_and_attach docstring. It embeds a right single quotation mark as the escape "\xE2\x80\x99" followed by a separate literal beginning with "s". Hex escapes are greedy, so keeping those as two adjacent literals is the robust form. The formatter splits them onto separate lines but keeps them separate, and adjacent-literal concatenation gives byte-identical text. I must not merge them into one literal by hand. Every other multi-line docstring is already split across adjacent literals with explicit "\n", so rewrapping them changes nothing at runtime.

Nothing else has to change. The tables are still read by index through std::size and the index_sequence-driven fill_methods and fill_functions, so field order and row order must stay put. A formatter does not reorder initialisers, and I will check that no row was moved. Default-value strings like "True", "None" and "..." in the parameter lists stay as they are, because they feed make_signature and the text users see in signatures and error messages. The comment alignment in traces_rec shifts only in whitespace.

For edge cases, I should make sure the formatter config is the one committed in the project, so the next person's run is a no-op. It should not fight with trailing commas in braced lists: the trailing comma after the last PyType_Spec field stays even though that initialiser collapses to one line, and I leave those as they are.

To pin this down, the build must produce the same module. I want a test, or a quick check, that compares each method's __doc__ and __text_signature__ on RustGraph, and each module function's, against the values before the pass. clone_and_attach's docstring matters most because of the apostrophe. The existing behavioural tests for traces, is_below and the argument-matching errors should pass unchanged, since no logic is touched. A formatter run in check mode could guard against future drift, but whether the project wires that in still needs a look.